Tests that start helper programs through the test-support child process class cannot capture what those programs print. The child always writes to the test runner's own console, so its output mixes with the runner's, and a test cannot check what the child printed or keep a noisy child quiet. I want to be able to send a child's standard output and standard error to files, either one each or one shared file, chosen before the child is started. Each file should be created or emptied when the child starts. If a file cannot be created, starting should fail with the Windows error code. Both Windows and Linux should behave this way.

On Windows, Start builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW whose only set field is cb. It passes FALSE for handle inheritance, so the child simply takes over the parent's console handles. The header is gaining stdoutPath_ and stderrPath_ members, set through a new RedirectOutput call. Start has to turn those paths into real handles, set STARTF_USESTDHANDLES, and have CreateProcessW let the child inherit them.

Once STARTF_USESTDHANDLES is set, all three standard handles come from STARTUPINFO. So when any redirection is asked for, I also have to supply standard input. Opening NUL for reading gives the child an input that is at end of file. A stream with an empty path keeps GetStdHandle's handle for that stream. When both paths are equal I open the file only once and use that handle for both streams. Two separate CREATE_ALWAYS handles on the same file would each write from their own file position and overwrite each other. The Linux version does the same thing by dup2'ing stdout onto stderr. The files are opened with an inheritable SECURITY_ATTRIBUTES and shared read, write and delete access, so a test can read the file while the child is still running and remove it afterwards. On Linux, posix_spawn file actions open the files inside the child. On Windows the parent has to hold the handles across CreateProcessW, so I wrap them in a small RAII class. That way every failure path, and the normal return, closes the parent's copies without any explicit cleanup code. If any open fails, Start returns false with GetLastError, which matches the updated header comment.

Passing TRUE for inheritance only when redirecting keeps the old behaviour for tests that don't redirect. While redirecting, though, the child inherits every inheritable handle the test process holds, not only these three. I accept that because this is test support code. A narrower option would be PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which would need extended startup info; I may revisit that later.

Tests should cover these cases: stdout only, stderr only, and one shared path, checking each file's contents after Wait. A previously non-empty file should come out truncated. A path in a missing directory should make Start fail with a nonzero error. A child that reads standard input should see end of file rather than block.